The support selection mishandles several edge cases and needs them fixed and covered by tests. A nuclear cold support should skip rows that lack a nuclear number and, if none is left, stop with the box 2729 instead of taking a plain row. A diameter row should match a pipe only if its largest outer diameter, tolerance included, reaches the pipe. A pipe of no diameter should get no shoe, not even a shoe of no width. A horizontal clamp that replaces the part above should subtract that part's weight from the dead weight.

These four cases sit in the selection logic, and I want each one pinned by a test in this suite. The fixture already has cold support rows for the smaller load groups and a set of diameters and clamps. I'll add a few rows for the new cases: a group-6 cold support (52006001) whose CLD_L_NR_K is empty, a diameter of 88.9 with code 7 and tolerance -2 next to 101.6 with code 8, clamps 43070301 and 43080301 for those codes, and a shoe 57060001 with CLD_A of 0 for code 06.

The nuclear cold support comes first. The row has an ordinary number but no nuclear one. In plain construction, SelectColdComponent should take it and leave 52006001 as the search key. With K_KERNTECH set, the selection has to skip it. Since nothing else is left, the search key should be 0, the message 2729, the status 6, and exactly one information line should reach the ui. My guess is that the cold-support loop never looks at the nuclear-number column, or looks at it only when choosing the text. I'll check that where the fix goes. One data-driven test with a "plain" row and a "nuclear" row keeps both outcomes side by side, so the skip can't be satisfied by rejecting the row in every case.

Second, the diameter match. With tolerance -2, the 88.9 row reaches at most 86.9, which is below a pipe of 87.5. That pipe should therefore fall through to the 101.6 row and take clamp 43080301 with status 0. If the lookup ignores the signed tolerance, or treats it as symmetric, it would stop at code 07 and return 43070301. The two clamps have identical dimensions, so the key alone shows which diameter row won. I have to read the lookup carefully for how the tolerance is applied and whether the bound is inclusive before I change it.

Third, a pipe of diameter 0 with K_ROHRLAGER_KZ and K_TEM set. The fixture's shoe has width 0, so a comparison that lets zero match zero would accept it. The wanted result is key 0 with MsgBearingGeometry. A guard on a non-positive pipe diameter, placed before the shoe geometry check, is a cleaner fix than tightening the width comparison, because a zero-width shoe could still be valid data for some other reason.

Fourth, the horizontal clamp. With K_HOR_TYP 1, ChainPartIndex 2, WeighParts on, DeadWeight 10 and STA_GEW 3, selecting from 60011000 should yield 41003110 and leave DeadWeight at 7. The clamp replaces the part above it, so that part's weight, once, has to come off. Probably the part's weight is added or left in place at the moment of replacement today. I'll check that the subtraction happens only when WeighParts is set, and only once per replacement. STA_E is set to 40 in the test, but I don't expect the arithmetic to depend on it. The test checks 7.0 with QCOMPARE, which compares doubles with a fuzzy comparison.

Each test sets the global state it needs (G(), ConstructionRecord, PgstatRecord), and the new fixture rows use numbers outside the existing ranges, so the earlier tests should keep their results. I'll still rerun the whole case to make sure the new group-6 and code-06 rows don't change any earlier search.